The GUI tests wait for things that must eventually happen, but each test and each helper picks its own deadline: 2, 3, 5, 10, 20 or even 60 seconds. On a slow or loaded machine the short waits fail spuriously, and the spread of values makes it hard to reason about flakiness. All waits for something that must come should share one generous deadline. The list-sort tests in this file should use it too, instead of their own 10-second limits.

In this file the list-sort tests call guitest::pumpUntil with an explicit 10000 ms. There are three such waits for the worker's done flag and one for the header image list to become non-empty. The helper's default is changing from a fixed 3000 to testsupport::kMustComeMs, which lives in the shared tests/support/must_come.h. So the right move is to drop the explicit second argument. Then these waits pick up the common deadline and follow it if it is ever tuned. I could pass kMustComeMs explicitly instead, but that just repeats the default and invites drift again. Waits that are meant to be short on purpose stay explicit, such as a pump that can only time out. None of those exist in this file.

The helper's header now includes must_come.h itself, so this file needs no new include. What the assertions check does not change. The change is only about how long we are willing to wait for something that is expected to happen. A failing wait still fails, just later. The sleep_for(5 ms) in the two-thread test is deliberate ordering and stays. No new test is needed; the existing waits should pass reliably under load with the shared deadline.